The album and singer download commands in the main window each repeat the same start-up and wrap-up steps. These are the busy check, the address check, reading the job settings, disabling the button and counting the job, then re-enabling it at the end. Any fix to one can be missed in the other, so the shared behaviour should live in one place and stay identical.

Today cmdDownAlbum_Click and cmdDownSinger_Click each start the same way. Each refuses with a "please wait" box if either of the other two download buttons is disabled, then runs jobs::CheckAddress on its own line edit with its own AddressKind and shows the unrecognised-address box on failure. Each then asks jobSettings() for settings, disables its own button, bumps m_downloads and calls hintLoginOnFirstJob. The album callback also sets the status only when the outcome is Finished, re-enables the button, and calls jobEnded. The singer callback probably does the same.

I'll move the start into a private helper in frmMain. It takes the button, the two other buttons, the box and the kind, and returns an optional struct holding the id and the settings. The end goes into a second helper that takes the button, the outcome and the completion text. I prefer this to a single helper that takes a run callback, because runAlbum and runSinger have different signatures: runSinger also takes m_options.albumList. The header needs jobs/address_check.h for AddressKind. A test should check that each command is refused while another download button is disabled. It should also check that the status is set only on Finished, and that the button is re-enabled on every outcome.